Building the description tag currently cleans the entire article before cutting it to the configured length. On long articles this wastes time on text that is then thrown away, and it happens for every generated page. The description should clean only as much of the article as the requested length needs. The result must stay exactly the same as today: remove links and tags, remove blank lines, line breaks and edge spaces, drop leading half-width and full-width spaces, cut to the length, then escape double quotes.

Today the description comes from the whole content. The link-and-tag pattern runs over all of it, then the line-blank pattern, then leading ASCII and full-width spaces are stripped. Only after that is the text cut with leftChars to the chosen length and the double quotes escaped. The cost grows with the article, not with the description, and the description is usually short. That is the only problem. The output is correct, so whatever I change has to keep it byte for byte.

The obvious shortcut of cutting the raw content to some multiple of n before cleaning does not work. Tags and links shrink the text by unknown amounts, and a raw cut can land inside a tag that spans lines, like `<a\nhref=x>` or `<!--\r\n-->`. It can also land inside a URL, split a `\r\n`, or split a two-byte GBK character. The line-blank pattern uses `^` and `$` anchors, so spaces at the end of a chunk can look like trailing spaces on a line when more text actually follows. An unclosed `<` has to behave exactly as it does on the full text. So I clean a growing prefix and only trust the output up to a point the rest of the content cannot change. If the prefix does not yet give n characters, I extend it, and at worst I fall back to the whole article. The quote escaping stays after the cut, so n still counts unescaped characters, and n of 0 must give an empty string.

Hand-picked examples will not cover all these boundaries, so the test is a seeded fuzz. It builds content from awkward pieces: bare angle brackets, `<>`, CR and LF alone and paired, full-width spaces, tabs, URLs, quotes, GBK text, and tags and comments that span lines. It sets the minimum and maximum description length to the same value so n is fixed, and compares the description against a reference that cleans the whole text with the same two patterns.